The triangle enumeration wastes work. Its innermost loop scans every g to find the one value that hits the perimeter. The geometry header also depends on the enumeration header and on drawing globals. I want the enumeration to compute g directly. I also want the triangle geometry to be pure and testable without depending on the screen, so geometry and drawing can be tested apart.

Today next_triangle runs three nested loops over e, f and g. For each (e, f) it counts g up from 0 until 3e + 4f + 2g equals PERIMETER. There is only one such g, and it is (PERIMETER − 3e − 4f) / 2. That is a whole number because e is even and, by the existing comment, the perimeter is even. So I can drop g from EnumerationState and compute it per (e, f). Then I advance f past the triangle I return, so the next call resumes correctly. Though g is no longer stored, a fresh state still starts at e = 2, f = 0.

TriangleSides moves into figure.h, and this header includes it. Geometry no longer has to pull in the enumeration, and this header stays free of SDL. A test should pin down the exact sequence of sides, including the first and last triangle, so it matches the old enumeration order. The existing outline tests against EXPECTED_RUN probably cover that.